The test for a member's maximum below its minimum covers only an edit that changes both values at once, and it starts from a shared filled template. An edit to a template that already has a minimum and a larger maximum needs coverage. A maximum equal to the minimum should be accepted and stored. A maximum alone set below the minimum should still be refused, and the stored template should stay as it was.

Today the table has one row for this rule. It feeds "4 6 2" (troop 4, minimum 6, maximum 2) against the shared filled template and expects the refusal "Member 1 maximum (2) must not be below its minimum (6)". That pins down the message. It does not show whether equality passes, and it does not cover a record whose only edited field is the maximum. A bound compared with the wrong operator, or against the wrong stored value, would slip through. I replace that row with two rows that start from a template whose member 1 is "4 3 5" (troop 4, minimum 3, maximum 5).

In the first row the edit is "4 3 3", which keeps the minimum and brings the maximum down to equal it. This must be accepted, and the result must be "4 3 3 0 -1 -1 -1 -1 -1". That fixes the boundary as "not below", not "above". In the second row the edit is "4 3 2", which keeps the minimum and sets the maximum below it. This must be refused with "Member 1 maximum (2) must not be below its minimum (3)". The check probably needs a look, to confirm that it compares the incoming maximum with the minimum that will be stored and that it allows equality.